Bold Garamond text shows missing glyphs wherever it contains Portuguese accented letters like ç, ã or é, both in printed reports and in the screens' titles. Debian's EB Garamond 12 Bold lacks those letters. Bold Garamond text should render every letter of the language, on paper and on screen.

Today toQFont builds a QFont from mappedFamily and then calls setBold. Garamond maps to "EB Garamond 12", so bold requests pick that family's Bold face, and Debian ships that face without the accented glyphs. The screens' titulo helper builds its own QFont("Garamond") bold and relies on fontconfig, so it probably runs into the same hole. I give a FontMapping an optional bold family, defaulted empty so the other table entries stay unchanged. For Garamond it is "EB Garamond 08", which has no bold face, so the engine emboldens it. When the font is bold, toQFont swaps in that family. I keep setBold so the result still reports as bold. The alternative of patching the font files or leaving fallback to fontconfig is out of our hands.

The header comment has to say both things: bold uses the table's bold family, and the screens use toQFont too. Titulo then calls toQFont instead of making its own font. The test checks, for regular and bold alike, through QRawFont::supportsCharacter, that every accented letter in the list is present, and that bold still reports bold.